The tests read query results by column position and use `SELECT *` and `INSERT ... VALUES` without column lists. Because of this they silently depend on the physical column order of tables such as `agente_retenedor`, `proveedor`, `retenciones` and `rango_correlativo`. Adding or reordering a column in the schema would break or skew them with no real fault in the code under test. The tests should name the columns they read and write, so that they keep working as the schema evolves.

The agent test helper `fila` runs `SELECT * FROM agente_retenedor` and walks `rs.columnas()` calling `rs.campo(i)`. Its result is therefore whatever columns the table happens to have, in whatever order they happen to be. `cuenta` reads `count(*)` as `campo(0)`. The deletion test inserts into `proveedor` with a bare `VALUES ('6K', 'Proveedor', '124')`, which only lands correctly if the table has exactly those three columns in that order. The same habits run through the data-access, load and disk-full tests. A schema change would make these tests fail for no real reason, or pass while they check the wrong thing.

I'll list explicitly the thirteen agent columns `fila` compares, from `nit_agente` to `email_agente`. Then I'll iterate `rs.nombres()` and read each value with `campo(columna)`. The returned list keeps the order I wrote in the SELECT, so comparisons against expected rows stay stable. Nulls still come through as null. For aggregates, aliasing `count(*) AS valor` gives a name to look up instead of a position. Inserts get explicit column lists; for `proveedor` that is `nit_proveedor, nombre_proveedor, nit_agente`. If `proveedor` has further columns, they would now take their defaults, and they probably need to allow that. That is worth a check.

This is test-only. The other test files need the same treatment for `retenciones`, `rango_correlativo`, `sujeto_retencion` and the recursive `proveedor` insert. The expectations in `EliminarSoloQuitaElAgente` and the row comparisons should pass unchanged, which confirms the rewrite reads the same data.